Number scanning is getting a fast path for plain decimals such as "-12.375", which reads ahead in fixed-size chunks. The text reader hands the scanner text from a buffer that is refilled block by block. Today the text reader's tests do not check what happens when a plain decimal ends close to the end of that buffer. The reader must still parse every value exactly as scanf does, even where the fast path cannot read a full chunk and has to fall back to the general scanner.

The reader's tests compare its results with scanf through expect_same_as_scanf. They already cover tokens longer than a block and long runs of numbers. But nothing places plain decimals of every length so that they end at every distance from the end of the reader's buffer. The scanner's new shortcut reads up to kShortcutSpan bytes from a number's first character. When fewer bytes than that remain before `last`, it has to use the general scanner instead. A mistake at that switch could misread a number, or read past the buffer at a block edge. The scanner's own guard-page tests would not catch this inside the reader, because the reader has its own buffering.

Rather than working out exact block offsets, which depend on the reader's block size, I generate a large random stream with a seeded mt19937_64. It has 40000 numbers, each 1 to 20 characters long without its sign. A third of them get a sign. Each has either a point at a random position or no point at all. Separators vary: space, tab, CRLF, runs of spaces, and newline. Block ends then fall at every distance from a number's end. The stream ends with "7.25" and no line end, which checks the case of a final number that stops at end of input. The test should pin down that every value, and where the reader stops, match scanf.